The viewer can show a raster, open views into it and answer where a single point lies, but it cannot give an elevation profile along a line the user draws. Today the only way to get one would be to sample the viewer's displayed cells, which are resampled and bounded by the view. Users want a profile read from the raster itself: the elevation of each pixel the line crosses, in order, with its distance along the line. That distance should be in metres on the ellipsoid when the raster is geographic. Very long lines must stay bounded, and a profile that cannot be read must fail with a reason.

The exchange header describes a line protocol between the viewer and its converter child. The viewer sends view and place requests. The child answers with facts about the raster, progress, cell blocks and placed points, and the viewer reads those back as the ChildLine variant. Nothing in that protocol asks for values along a line. A profile made from view cells would inherit the view's resampling and its edges, so the child, which holds the dataset open, has to do the sampling and send the results back in text like everything else.

I'll add a request, `profile` followed by the vertex columns and rows. I'm using pixel coordinates from the top-left corner, north up as the views are, because the viewer already works in that frame. The child answers with a header line, `profile-samples COUNT STEP LENGTH GEODESIC`, and then COUNT `profile-sample` lines. A header that gives the count lets RasterSession know when the answer is complete without needing an end marker. ReadView already waits on a count in the same way. Each sample carries its distance, the column and row at the middle of its passage through the pixel, the ground X Y, the value (or `-` for no data, including beyond the raster) and an optional lon/lat. I'm writing the ground point as GroundPoint and the lon/lat the same way Placed does, so the two kinds of answer stay alike. A failure reuses the existing `failed REASON`.

I'm bounding the size explicitly with ProfileMostVertices at 1000 and ProfileMostSamples at 100000. A line that crosses more pixels than that is read through an overview, and STEP reports how many raster pixels each sample stands for. A step of 1 means full resolution. GEODESIC says whether the distances are metres on the ellipsoid or the raster's own units, which become pixels when there is no georeferencing. The viewer needs that flag to label the axis honestly.

Parsing has to be strict. The header needs exactly five words. COUNT must be at least 0, STEP at least 1, LENGTH at least 0 and finite, and GEODESIC exactly 0 or 1. A sample line has seven or nine words and every number must be finite. VALUE is either a number or exactly `-`, so `--` is refused. A request needs an even number of finite coordinates, from 2 up to ProfileMostVertices vertices. A near-miss verb like `profiles`, or a `place` line, must not parse as a profile.

On the session side, ReadProfile writes the request and waits on a new Awaiting::Profile. The header resets the gathered answer, and it completes the wait at once when the count is 0. Each sample appends, and the wait completes when the count is reached. The caller's answer is touched only when the outcome is Done. The child's own sampling, meaning walking the segments through pixels, choosing the overview and computing geodesic distance, still needs writing and a look where the converter dispatches requests.

The tests should round-trip both line kinds to the last bit, using awkward doubles such as 1/3 and 4e6/7. They should cover a sample with no value and no lon/lat, a header with a count of 0, and a request with fractional and negative vertices. The refusal cases should include wrong word counts, negative or zero fields, a GEODESIC of 2, nan and inf, a bad no-data token, and a request with one vertex too many. The largest allowed vertex count should still parse.